Today the end-to-end journal tests only compare two replays of the same journal. They can also check that a replay shows the same console and window as the recorded session. The recorded session itself is never compared by what its frame dump says: the test comment still says a live run writes no frame dump. A recorded session can now run with the dump on, so we want to test that a session recorded with the dump running writes the same frames.txt as its replay, line for line, and saves identical pictures, including its last frame. This should hold for the Linux build and for the Windows build under Wine.

The test helpers already have RecordSession, which drives a program with a script and writes a journal. They also have ReplayJournal, which replays a journal with the frame dump into a folder and saves the frames named in a frame list. DumpedPicturePath names a saved picture by frame number. The recorded run can now dump frames too, and I want a shared helper so that the Linux end-to-end test and the Wine parity test can both say "the recording dumps what its replay dumps". Without it, each test would repeat the comparison.

Recording takes no dump arguments, so I turn the dump on for the recording through VELMORA_DUMP and VELMORA_DUMP_FRAMES. I unset both right after RecordSession returns so the replay and later tests don't inherit them. The replay gets the same frame list directly. The recording goes to folder/recorded, the replay to folder/replayed, and the journal to folder/session.vjl.

I compare the two frames.txt files line by line rather than as whole files. That lets the failure name the first differing line number and show both texts, printing "(none)" when one file runs out first. Every field has to match: the hash, bodies, buttons and CPU sample. Several other things could pass by accident, so I rule them out. An empty frames.txt counts as failure, since that means the recording dumped nothing. Every .png the recording saved must be byte-identical to the replay's file of the same name. If the list contains "last", the picture at the final line's frame number must exist in the recorded folder; I use the line count as that number, on the assumption that frames are numbered from 1, one per line. A non-empty frame list with no pictures saved also fails. On success the helper prints the frame and picture counts.

The declaration and its comment go into the header. The Linux test records a session with shift-running, keys held and released, a jump, a camera turn with the button held, and a pause. It uses frame list "30 last". The Wine parity file gets a similar script for the Windows build and a line in its header comment. I also reword the old test's remark that a live run writes no dump.